Reading the journal over a long or open-ended time range is slow, because the query still goes through the time index and the rows then have to be sorted across the whole journal. Short ranges should stay quick, and wide reads should return the same rows without that cost.

ReadJournal always builds its filter as "time_ms >= ?1 AND time_ms <= ?2", so SQLite picks the time_ms index whatever the span. For a narrow window that is right. For a query that spans most of the journal, or has no fromMs or toMs, the index visits nearly every row in time order. The result then probably has to be re-sorted into id order, which means sorting the whole journal. A plain scan of the table would already return rows in insertion order. I could drop the index or add an ORDER BY hint. Instead I keep the same bound parameters and prefix the column with a unary plus ("+time_ms") when the span is wide. That stops the planner from using the index without changing which rows match. Only the SQL text differs between the two paths.

The cutoff is a single constant of about 31 days. It is a strict less-than, so a span of exactly that length is read straight through. If either bound is missing, the query is never treated as indexed. If toMs is before fromMs, the span is negative and counts as short, and the query simply returns nothing. A test should read the same data through a short window and a wide one and check that both return identical rows in the same order. It should cover missing bounds and the exact 31-day edge. Checking EXPLAIN QUERY PLAN would confirm whether the index is used in each case.